Drawing the target live goes wrong in a few cases. While the marker is shown, new trace lines and breaches can leave inverted pixels behind once it hides. Lines drawn across the icons cover them. At the trace limit, header lines keep the wrong colour. The breach colour setters do not always repaint. The live picture should always match a full repaint.

Incremental drawing goes through DrawOnScreen, which paints onto the screen image in copy mode. The marker sprite inverts whatever lies under it. If I draw beneath a shown marker and the marker then erases itself, its re-inversion leaves wrong pixels behind. So I am adding a private DrawUnderSprite. It erases the sprite if fSprite->Shown(), draws, and puts the sprite back. This is cheaper than a full recomposition, and it does nothing extra when no marker is shown.

Icons sit above the trace in the composition. A fast-drawn line crossing them needs that spot recomposed with RepaintRect. To get the icons' rectangle I split the loop in PaintIcons into ForEachIcon. IconsArea then uses the same loop, so it cannot drift from where PaintIcons actually draws. AddBreachFast also needs RepaintRect for the new breach and for any breach that lost the selection. TrimTrace has to shift header timer indices, clamping at 0. Tests should pin down these cases:
- header lines regain their colour after trims;
- setters recompose even with an unchanged value;
- the live image equals a fresh Repaint.